On a first start with no stored choice, the output-format list selects whatever sits at its top. New users should instead start on MP4 with H.264 video and AAC sound, which every current player plays, so their first conversion is useful without any digging.

Today fill_format_list sets ComboOutputFormat to index 0. The list comes from FormatListItems, which builds the entries' texts and inserts separator lines at kSeparatorPosition and kSecondSeparatorPosition. So the first-start format is an accident of ordering. A hard-coded index would break whenever entries or separators move. So I'll find the item's position by its text, "MP4 - H.264 / AAC (*.mp4)", in the same list the combo box is filled from. That makes the position count the separators exactly as the widget does. If the text is ever renamed or dropped, the search falls back to 0 rather than returning an invalid index. This needs <algorithm> for std::find.

The header gets a declaration saying why this default was chosen. The form then calls it in place of the literal 0. It is worth probably checking that a stored choice still overrides this on later starts. A test should pin that the position's item is exactly the MP4 H.264/AAC text and is not a separator.